The worker's stop currently treats every case the same: it switches the polling timer off and no later answer may switch it on again. Stopping between two polls should only switch the timer off, so the answer to a command queued earlier still resumes polling. Holding against later answers is for a stop that finds a polling request in flight. The program's exit needs a stop that holds whatever it finds, so that an answer arriving while the window closes, even between polls, starts no further request. The tests should pin down both behaviours.

Today TWorker::Stop switches tmrIO off and always sets F_REQ_TMR_STOP, so no later answer can turn the timer back on. This matters in two situations that look alike but should behave differently. In one, a polling request is in flight and the timer is already off. In the other, the stop comes between polls with the timer on, and commands queued earlier are still waiting for their answers. For an ordinary stop, only the first should hold. In the second, the earlier command's answer should switch polling on again as it normally would.

So Stop should check what it finds. If the timer is on, it only switches it off. If the timer is off, which means a poll is in flight, it sets F_REQ_TMR_STOP so that answer is handled but does not re-arm the timer. That weaker Stop would break the exit, though. The window's closeEvent, RunProgram's shutdown path and the rigs' destructors all rely on "stop for good". A close that lands between polls while an alarm clearing is still queued would otherwise see that answer restart polling as the queue drains. I'd rather not overload Stop with a parameter. A separate EndPolling that sets the flag and disables the timer unconditionally states the intent at each call site. The exit callers switch to it: closeEvent, RunProgram (where a band dialog left open at quit may have started polling again), and the TSimRig, TWindowRig and TIORig destructors. The header comments for Stop, EndPolling and F_REQ_TMR_STOP need rewording to match.

One edge case is a failed step after EndPolling. The failure path must not re-enable the timer either, and it should still raise exactly one error. Another is that Start must clear the hold, since EndPolling is "until the next Start". I need to check that Start still resets F_REQ_TMR_STOP as I expect.

The worker test that covered Stop holding against an earlier command's answer no longer describes Stop. I'll split it. The first test uses a setup write because its acknowledgement is observable through DevSetup. It does a tick, queues WriteDevSetup, answers the poll, stops with the timer on, then answers the setup write. DevSetup should commit and the timer should be on again. Then it repeats with Stop coming while the poll is in flight. The setup still commits, the timer stays off, and Start turns it on. The second test shows EndPolling holding. After ClearAlarms and PowerOnOff are queued and EndPolling is called, one reply and one failure leave the timer off with one error counted, and Start resumes. The helper SetupWith then has to move above its first use.

While in this file I also want to widen the configuration test. It covers a second WriteDevInfo call that is never sent because the record is too large. The same rule should hold when the link's queue refuses the command: DIWrite reflects the latest call, but only I1's acknowledgement commits. I'll make it a table of two cases. Each case needs a fresh rig, so it becomes a plain TEST using TRig rather than the fixture. Presumably TRig exposes Handshake, W, Link and Errors, and the scripted link has a Full switch and a Pending queue; I need to confirm those exist. I'll assert exactly one pending command before replying, so the refused call really wasn't queued. Comparing DIWrite with I2 as a whole is stronger than checking only the channel count.

At the window level, a test should close between two polls while a late alarm-clearing answer is outstanding. It then waits for the queue to empty and checks that no further state request follows and that the timer stays off.